The parallel run, the single-threaded decode_multi, and the streaming benchmark each reserve report room per byte of text on their own, at 16, 20 and 16. Russian text can exceed 16 and force reallocation. All three should share one figure with one explanation.

Today ParallelRun::work reserves piece->text.size() * kReportPerText using a file-local constant of 16. decode_multi defines its own kReportPerText of 20 inside the function. The streaming benchmark hard-codes kBlock * 16. The comments give the reason for the figures: about 12 bytes of report per byte of English text, 16 for Russian, and rarely more. So 16 sits right at the Russian typical case, and a longer report makes the buffer grow by copying, which is the very thing the reservation is meant to prevent. I will move one inline constexpr kReportPerText of 20 into the shared header beside kMaxMessageDigits and explain it there once. A reserved buffer's pages are touched only as the report is written, so the larger figure costs little.

Next I drop the local constants and trim the comments that repeat those numbers. decode_multi keeps kFrame, and the benchmark switches to tarn::kReportPerText. A test should check that a Russian-language piece's report fits within the reserved capacity without reallocating.